Before starting a process, the launcher needs to know how long the Windows command line for an argument list will be in UTF-16 code units, so it can refuse lines that are too long. Today the only way to learn this is to build the whole line and convert it. We want the length available on its own. It must agree exactly with the written line, including for malformed UTF-8.

Today commandLine builds the quoted, backslash-escaped line in UTF-8, and utf8ToUtf16 converts it. Measuring the line this way means building it twice over, once as text and once as UTF-16, only to compare a size. I'll add launcher::commandLineUnits, which walks the arguments with the same quoting rules and counts units directly. That is probably cheaper, and it can run before anything is written. The cost is that there are now two encodings of the same rules, so they can drift apart. The test's job is to tie them together: for any argument list, the count must equal utf8ToUtf16(commandLine(arguments)).size().

The hard cases sit in the pieces the generator mixes. Blanks, tabs and newlines force quotes. Quotes and runs of backslashes need escaping. Two-, three- and four-byte UTF-8 matter because the four-byte one becomes two units. Malformed input needs its own look: a lone 0xFF byte, truncated sequences, and an encoded surrogate. For those the counter must copy whatever replacement behaviour utf8ToUtf16 has, unit for unit. The test runs 5000 lists from a fixed seed, with zero to three arguments each built from up to ten pieces. I'll also pin the fixed points. An empty list is 0 units. A single empty argument is 2 units, the pair of quotes. Two empty arguments are 5 units, which includes the separator.